The test helper that watches for modal message boxes only recognises a QMessageBox. When the program's warnings and notices come up as a plain dialog, the helper never finds them, so the tests hang or miss the title and text. It should handle any modal dialog.

Right now TBoxWatcher::Arm polls activeModalWidget and casts it to QMessageBox. If the cast fails, it re-arms and waits for the next tick. So any modal that is a plain QDialog, such as a warning box the program builds itself, never matches, and the watcher loops forever. It also reads the text through QMessageBox::text() and presses the first entry of buttons(), and neither exists on a general dialog.

I'll cast to QDialog and keep the title from windowTitle(). For the message, I look for a child QLabel whose object name is "text", on the assumption that the program's own dialog names its message label that way. This needs checking against the dialog code. If no such label exists, Text stays empty instead of failing. For the button, I take the first QPushButton child. With one button that is fine. With several it may not be OK, so I should check which dialogs the tests open. The includes change from QMessageBox to QDialog, QLabel and QPushButton. Tests should confirm that the title and text are captured and that the dialog closes.